The audio endpoint scan works out an endpoint's container inline, in the middle of the loop. Put that per-endpoint lookup in one named place, with no change in behaviour. Later changes to how a container is chosen should then touch a single spot, not the scan loop.

Today audio_endpoint_scan skips endpoints that are missing or whose form factor is not a headphone form. For each remaining endpoint it passes properties->container to usable_container. If that yields a container, it asks media_adapter_for_container for an adapter within the budget. The question "which container belongs to this endpoint" is answered inline, in the loop. I want it in a small helper in the anonymous namespace that takes the whole EndpointProperties. That way the rule can later read other fields without changing the loop's call site. For now the helper only forwards to usable_container.

Behaviour must stay exactly the same. The call site still dereferences properties only after the null check, and the adapter lookup still runs only when a container comes back. A test should show that headphone endpoints with usable containers are still paired with adapters, and that endpoints whose container usable_container rejects still get no adapter.